A scroll bar cannot be data-bound. Its observer collection accepts no edit link or position link, so a binding framework cannot attach one. When the user scrolls, nothing is told about the new position. The scroll bar should accept both kinds of link, and a user scroll should notify both, so a scroll bar can drive a bound field like other controls.

Today TScrollBar::Dispatch routes CN_HSCROLL and CN_VSCROLL to DoScroll and stops there. The scroll bar never overrides CanObserve, so the observer collection probably rejects an edit link or a position link added to it. I'll override CanObserve to accept exactly EditLinkID and PositionLinkID. A ControlValueID observer should still be refused, since a scroll bar has no control-value semantics here. The list box and FMX edit get similar overrides, and each declares its own set of IDs.

The notification goes in the CN_ scroll branch after DoScroll, so the position has already moved when links hear about it. I'll call rtl::EditLinkChanged, then PosChanged on the position link if one exists. Hooking the notification into the scroll messages, not a general position setter, keeps programmatic SBM_SETSCROLLINFO updates from echoing back into the link; I should confirm that path doesn't reach DoScroll. CanObserve needs a declaration in the header. A test should attach both links and expect adding a ControlValueID observer to throw EObserverException. It should then send scroll messages and check the logged order of notifications and the resulting position.